Programming a finished device today takes several separate runs: write-flash, write-eeprom, write-fuses and write-locks, each with its own signature check and its own line in the log. On the line this is slow and easy to get wrong. Operators want a single command, `program`, that does the whole device in one run on one or several ports. It should take the flash image, the EEPROM image, fuse bits and lock bits as options, and stop at the first error. The serial number should be placeable in either memory.

The argument parser dispatches on each option name in turn. It accepts --serial only for kWriteFlash and kWriteEeprom and reads it with ParseSerialOption, which knows no memory space. For the new kProgram command, the images and bits are options rather than a positional file. The natural choice is to give them their own module, program_args.h, and keep only the hooks in the parser. One hook is a branch that checks IsProgramOption and hands the value to TakeProgramOption. The other is a final CheckProgramOptions call once the whole line is parsed. A consistency check there, after the command is known, can catch things like --flash given without program, or program given with nothing to write. Those rules live in that module and still need a look there.

The serial number is the other issue. With two images, an ADDR alone is ambiguous, so --serial accepts an "eeprom:" or "flash:" prefix and records it in SerialOption::memory. ParseSerialWithMemory replaces the old parser for every command. Without a prefix the memory stays kNone, which means the command's own memory, so existing write-flash and write-eeprom lines must parse as before. The guard on --serial gains kProgram, and its message names program. The usage text gets a line about the eeprom: prefix.

Elsewhere, program needs an entry in the command table, shared-file checks for --flash and --eeprom, a chip record listing every image, and a progress label. Tests should pin down several things. --serial eeprom:… parses under program. --serial is still refused for other commands, with the new message. A plain --serial keeps working for write-flash. Program options without program, or program without any image or bits, fail with CheckProgramOptions' error.